The mark record manager sources (the dialog, its hand-built UI setup and its tests) drift from the project's code style. Single-statement `if`, `for` and `while` bodies share a line with their condition. Trailing comments use two spaces. One include sits out of alphabetical order. Long calls wrap inconsistently. This creates noise whenever anyone runs the formatter on these files and makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, SQL text or translatable strings.

The dialog's implementation is written in a compact, hand-formatted style. Guards like `if (!db.isOpen()) return;` and `if (inTransaction) db.rollback();` sit on one line. `while (model->canFetchMore()) model->fetchMore();` and the column-width loop do the same. The namespace closers carry two spaces before their comment. `QCheckBox` is included between `QLineEdit` and `QSpinBox` instead of at the top of the Qt block. The `kMrCreateTable` literal starts on its own line under the declaration. Several calls run past the line limit the formatter enforces, among them the debug print in `openDbFile`, the sqlite_master probe, the `:NAME` binding and the header-data ternary. The sibling files show the same pattern: the settings half of the dialog, the `Ui` setup with its template helper split over two lines, and the gtest file with its one-line loops and two-space trailing comments.

The cause is simply that these files differ from the formatter's output. Each later touch therefore produces unrelated whitespace churn. I could relax the formatter configuration to accept this style instead. But the rest of the project presumably already follows the stricter rules, so conforming these files is the smaller and more consistent move. I also prefer to let the tool produce the result rather than hand-edit. That way a later formatting check on these files should come back clean, and nobody has to argue about individual wrapping choices.

The one rule I must hold to is that nothing semantic moves. The SQL strings are built from adjacent literals. Re-aligning `kMrCreateTable` and splitting the probe query inside `QStringLiteral(...)` only changes whitespace outside the quotes, so the statements SQLite sees are byte-for-byte the same. The `QT_TRANSLATE_NOOP` header array just gets one element per line, so the translation context and source strings are untouched and existing .ts entries still match. The debug messages keep their text, including the Chinese one in `bindAndReload`. Breaking single-line `if` bodies onto a new line without adding braces keeps each body a single statement. I need to check that no guard accidentally swallows a following line. The `for` loop in `entityTypeName` with its nested `if` and `return` is the one to look at carefully.

Moving `#include <QCheckBox>` up is harmless, since the Qt headers are self-contained and order-independent. The own header stays first, separated by a blank line, so the include-what-you-use property of the header is still exercised. In the test file, the `cases[]` initialiser gets column-aligned, but the values and their order stay the same. The gtest macros with streamed context, like `<< qPrintable(c)`, keep their trailing stream after the line break. That matters because the failure messages depend on it.

All four files belong to this one component: the dialog source, its settings half, the `Ui` setup and the tests. I want them formatted together so the component is uniform. Other files in the project may need the same treatment, but that is a separate sweep and probably deserves its own review.

No new test is needed, because behaviour is not supposed to change. The existing `MarkRecordStore` and `MarkRecordBadFile` cases are the proof. These include the duplicate check, verbatim contents, type words, the maximum-with-covering ids, and the bad-file cases. They should pass without any edit beyond the formatting of the test file itself. Beyond that, running the formatter again over these files should yield no further changes. That is the property I want to keep from now on.